When an unsaved-work copy is restored, the restore helper still switches the text area to unwrapped display for very long lines. Copies with a line longer than the text area takes are now refused as damaged when they are read, so this special case is obsolete. The restore should only show the waiting box for big copies. Reaching into the text area should stop.

Today RestoreProgress takes the QPlainTextEdit along with the recovered copy. It sums the bytes and finds the longest line. If that line is over kLongestWrapped, it turns wrapping off and lets a horizontal scroll bar appear as needed. It puts up the "Restoring unsaved work..." box when the copy reaches kBusyBytes or has such a line. Copies whose lines are longer than the area takes (engine::kLongestLine) are now refused when read, with one message to the user, and the tab stays empty. That makes the unwrap path dead weight. It is also the only reason RestoreProgress and RecoveryFeature hold the text area.

So I drop the area parameter, kLongestWrapped, the longest-line scan and the QPlainTextEdit include and forward declaration. The box then depends only on bytes reaching kBusyBytes. RecoveryFeature loses its m_text member and its constructor argument, and whoever builds RecoveryFeature probably needs a look as well. The recovery test should cover three cases. A line of exactly kLongestLine comes back whole with no box. One more character is refused with one prompt naming line 1 and its length. About a megabyte spread over short lines restores every line and shows the box.